Two gaps exist in the agent control. First, a loaded character cannot be given a different name. Callers have to unload it and load it again, and that loses the window and its state. Renaming should keep the same character object, refuse names that are empty or already taken, refuse characters that do not exist, and make clicks report the new name. Second, when a request such as speech fails in the player, nobody outside hears about it. Clients like the reading list then wait for an end that never comes. A failure should be reported once, with the character's name and the request.

TAgent keeps its characters in characters_, a map keyed by id, and each TAgentCharacter also holds its own id in d->id. Unload only erases an entry, so the only way to rename today is to throw the character away. I'll add TAgent::Rename. It extracts the node from the map, sets d->id and the node key to the new name, and reinserts the node. That keeps the same object and its window. I want the click signal and anything else that reads p->id to pick up the new name with no rewiring, since the lambdas capture p and not the id string. Renaming to the same name does nothing. An empty target or one already loaded throws KaloError before anything moves. A missing source throws only after extract comes back empty, and in that case nothing has changed either.

For failures, CharacterPlayer has a RequestFailed signal. I'll connect it in the constructor and re-emit it as TAgent::RequestFailed, with p->id read when the signal fires, so a renamed character reports under its current name. The reading list can then stop playback and show the reason.

To test this without having to uninstall voices, the agent gets a voiceless_ switch that makes the constructor skip SharedModes(). The character then has no voice, and a Speak should fail when its turn comes. The tests should pin down several things. A rename keeps the same pointer. The old name throws. All three kinds of bad rename are refused, and CharacterIds lists the result. A right-click reports the new name. A failing speech is reported exactly once, with its request. A play request ahead of it still completes, and a voiced character still speaks.